When I close the window during a fill, I'm asked whether to stop the fill. If the fill finishes while that question is still open, the question stays up asking about a fill that no longer runs. It should disappear by itself, and closing should go on to the usual prompt to save the changed picture.

Right now mayStopFill() builds a local MessageDlg with "Stop and Close" (YesRole) and "Keep Filling" (NoRole) and blocks in exec(). Meanwhile patchfillFinished() runs in the nested event loop. It resets the progress dialog, deletes the result, reports an undo-memory error if needed, and calls closeIfAsked(). Nothing touches the open question, so it waits for an answer that no longer means anything. I'll keep a QPointer<MessageDlg> to the dialog while exec() runs, held as a member in the header, and clear it afterwards. When the fill ends, patchfillFinished() calls done(QDialogButtonBox::YesRole) on it, so mayStopFill() returns true. The close was asked for and the fill is over, so "stop and close" is the honest answer. I choose QPointer over a raw pointer so that a stale address is never dereferenced.

The answer is given before closeIfAsked(), though how closeIfAsked() interacts with the still-unwinding exec() probably needs a look. The test should close during a slow fill, let the fill end while the question is open, and check that the next dialog is the save prompt. After cancelling that prompt, the window should stay visible and still be marked modified.